The bulk fast path for plain records misbehaves in two ways. When it declines a record, it has still consumed the line ends before it, so the reader can stop between a CR and its LF. That is not a valid place for a range of the input to start. It also mis-cuts records in a dialect whose delimiter is CR or LF. Bulk skipping should stop only where a record ended, and should agree with one-at-a-time reading for such dialects.

Today cut_plain begins by advancing pos_ over any CR or LF, calling line_break on each so that line_ and after_cr_ move with it. It then looks at the record and returns false if the record starts with a quote or the comment character, or runs past the buffer. By that point pos_, line_ and after_cr_ have already moved. With "a,b\r\nc,d\r\n\"e\",f\r\n", a bulk call takes "c,d" and then declines the quoted record, and this consumption means the reader's position ends up later than where "c,d" ended. That breaks ranges, which must begin where a record ended. The fix is to scan the leading line ends on locals (start, line, after_cr) and commit them to pos_, line_ and after_cr_ only when the record is actually cut. For that, line_break needs a static variant, count_line_end, that works on references. It also means plain_line_ takes the local line. I also need to update the header comment on cut_plain, which currently promises that the line ends are taken even on false.

Separately, when the delimiter is '\r' or '\n', the masks cannot tell a field end from a record end, so cut_plain should simply return false and leave those dialects to parse(). For tests I want a CR-delimiter case, "a\rb\nc\rd\n" giving two two-field records. I also want the CRLF bulk case, which should land at position 8. And the random bulk tally should check that every bulk stop is a position that one-by-one reading also stands at.